The sources are not formatted consistently. Some short functions sit on one line and others are split into braces. Long signatures, conditionals and initializer lists wrap at a narrower width in some places than others, and hand-aligned lists drift. Every touched file produces formatting-only churn in review. The whole codebase, including this editor binding file, should match a single formatting style. The aim is for future diffs to show only real changes. Behaviour must not change.

This file has several places that disagree with the formatting the rest of the project is moving to. text16 is a one-line function body, while its neighbours use full brace blocks. The section box ternary in buildSection and the createWindowButton signature are wrapped early, although each would fit within the wider column limit used elsewhere. The list of bases in keepsPlaceWhenHidden has uneven alignment across its rows. The cause is plain drift: the code was formatted by hand or with differing settings, not with one agreed configuration.

I could fix only the lines that bother me by hand, but that would let the drift come back. Instead I apply one formatter configuration across the project. It expands short functions into braced bodies, uses a longer line limit so early wraps get joined, and aligns list entries into columns. The other sources in the project get the same pass, which is why their one-liners, constructor initializers and continuation indents change too. I do not touch tokens, only whitespace and line breaks. That matters most in places like the QGroupBox ternary and static_cast, where a careless hand edit could change meaning.

The result has to be behaviour-neutral, so there is no new test to write. The existing test suite should pass unchanged. A useful check is that the build compiles the same, and that running the formatter again leaves every file as it is. The formatter configuration itself probably needs a look, so that contributors and CI run it the same way.